The test that checks the printed page against the screen works out for itself where the printing code puts the planner on an A4 landscape sheet. It rebuilds the scaling and centring, derives a resolution from them, and then cuts the planner back out of the rendered page. That copies the layout rules into the test, and rounding in the derived resolution and crop can misalign the two images. The check should simply compare the page, pixel for pixel, with the planner at its on-screen size. Some comments on page placement and header text colour also need rewording.

Right now the test builds an A4 landscape QPageLayout with no margins. It scales QSizeF(view.size()) into the full page rect with Qt::KeepAspectRatio, centres the result, and takes dpi as 72 times view.width() over the placed width. pdftoppm renders at that -r, and the test then copies the placed rect, converted to pixels, out of the image. This repeats what pagePdf does, but from view.size(), while pagePdf scales plannerRect(window). A non-integer dpi and the rounding in toRect() can also shift the crop by a pixel. Either problem would sample the wrong spot when backAndInk looks at the day cell and the weekday header.

A4 landscape without margins has the planner's proportions, so the planner fills the whole page. I can ask pdftoppm for exactly view.width() by view.height() pixels using -scale-to-x and -scale-to-y, and use the image as it comes. The placement arithmetic and the crop go away, and the test no longer depends on how pagePdf centres the planner. If the proportions ever drifted apart, giving both axes would stretch the page slightly rather than fail. I accept that, because the contrast checks sample inside widgets, away from the edges.

The test still has to pin down the same things: ink darker than lightness 100 with a contrast of at least 4.5 against its back, and white where the screen shows the dark background. Alongside this, I reword the pagePdf comment so it says the planner, not the window, is scaled to the area and centred. I also move the note on header text colour in makeTextBox next to setBackColor, which is where that colour gets decided.